If the upgrade is stopped by a second Ctrl+C, the message always says the keypad "may sit in its boot loader now". That is wrong for a keypad that was already in its loader, and it reads twice over when that keypad is named "keypad in its boot loader". The recovery hint also always asks for --device PATH, which only matters when other keypads are attached. The message should say where the keypad really is and give the simplest command that brings it back.

CutShortText builds the words printed when the program ends in the middle of an upgrade. It names the keypad by its own serial number if it has one, or else as "keypad in its boot loader" or "keypad at PATH". It then always adds ", which may sit in its boot loader now". For a keypad that entered the upgrade already in its loader, "may" is too weak, and with the loader name the sentence repeats itself. The command it suggests always includes --device PATH. I will pick the clause from upgrade.enterBsl. When it is set, the program is probably the one sending the keypad to its loader, so the keypad only may be there now. When it is not set, the keypad was taken from its loader and stays there. In that case I check whether the name already ends with "boot loader". If it does, I say ", which stays there". If not, I say ", which stays in its boot loader".

The non-serial names get "the" so they read as a noun phrase. The recovery command becomes "upgrade FILE --yes", with --device PATH offered in brackets for when other keypads are present. The --config SAVED.ini advice for keypads with their own serial number stays as it is. A test should read InterruptCatcher::LastWords during the download. It should pin the "may sit in its boot loader now" clause for keypad 55501234 and the new bracketed --device wording. It should also check that the words are empty once the upgrade is over. A case for a keypad that starts in its loader, without a serial number, would be worth adding to pin "which stays there". The help overview should probably also say that a second Ctrl+C ends the program at once.